The session window only analyses a log under the device's own definitions. It gives no way to get a session onto the ranking site. The results table shows speed and time but no speed error or run number. The summary does not say which rules were applied or how many runs there were.

Users want three things. They want to open a log under the ranking rule sets (gp3s or gpstc) as well as vr60. They want to see each result's error margin and run. They want to post a whole session to the site without retyping numbers. Results from the earlier vr60 definitions must not be offered for posting.

Today OpenSessionWindow always calls AnalyzeSbpFile with a default-constructed PointFilter, so every session is analysed under one fixed definition. The window has a five-column table: category, knots, km/h, start and end. The summary reports distance, moving time and point counts. There is nothing that tells the user which rules produced the numbers, and nothing that turns a session into something the ranking site accepts. The analysis layer now carries a rule set, per-result speed errors and runs. It can also produce the site's form through GpstcPostPage. The window needs to expose all of that.

First, I thread a RuleSet through both OpenSessionWindow overloads and pass RulesOf(rules) into AnalyzeSbpFile. The existing test calls OpenSessionWindow with only a file and an error, and expects posting to be enabled. So the default for the new parameter is probably a ranking rule set rather than Vr60; I need to check the header. The QString overload just forwards the argument.

For the table I go to seven columns. I insert a "±kn" column and a run column before the times. The error column must never show a ±0 that was not measured. If the result exists but has no speedError, it shows "?". The run number is shown only when the best result comes from exactly one run and that run's number is non-zero. A result built from several runs, or from an unnumbered one, leaves the cell blank rather than guessing. The filter-reason rows below the categories span the remaining columns, so their span grows from 4 to 6. Otherwise the new columns would break them. The summary gains "Rules %5, %6 runs", using RuleSetName and results.runs.size(). I also pass the runs to the chart via setSessionRuns so it can mark where each leg begins.

For posting I add a "Post…" button under the summary. It is enabled only when all three of these hold: the rule set is not Vr60, the track has points, and the results are not truncated. gp3s and gpstc share their limits, so either is fine. The earlier definitions are not what the site ranks by. A truncated analysis would post numbers for part of a log. The tooltip explains why the button is disabled. I could build a network request instead, but generating the site's form as a local HTML page and handing it to the browser keeps the user in control of submission. It also needs no credentials in the app.

I split writing from opening so it is testable. writePostPage(page, error) refuses an empty track. It generates the HTML from the results and the first point's time, then writes the file with truncate. It checks that open, write length and flush all succeed, and otherwise reports "Cannot write %1.". post() writes to a fixed file in the temp directory and shows a warning on failure. If QDesktopServices cannot open the file, it tells the user the path to open themselves.

Tests should pin the following. The button is enabled for a default open. writePostPage produces a form containing the expected 2s input value. Writing into a missing folder fails with a "Cannot write" message. Opening under Vr60 disables the button. Alongside this, the chart test should check that dotted leg markers appear once per leg boundary and not at all for a single reach.